Several test files no longer match the project's formatting style, and this reactor test file is one of them. A few statements run past the column limit. The worst are an over-long RT_ERROR_FOUND expectation and a WaitUntil lambda in the slow-handler test. A formatter check or a contributor running the formatter would rewrite these lines, which adds noise to unrelated changes. These files should be brought into line with the formatter's output. Test behaviour, expected values and log strings must stay exactly as they are.

In ReactorTest, RegistrationMasksChangeAndRemoveWithoutClosing has one expectation on a single line. It checks that RegisterHandler with READ_MASK | WRITE_MASK returns RT_ERROR_FOUND, and the line is longer than the neighbouring ones that fit. In SlowHandlerIsReported, the EXPECT_TRUE around rttest::WaitUntil breaks the lambda awkwardly. The lambda's capture list begins a continuation line, and the long ProcessLogHasSince call sits on that same line. The cause is that the formatter's current settings break these differently from how they were written, probably because of the column limit and how lambdas are laid out as the last argument.

The fix is to apply the formatter's layout rather than reshape the code by hand. For the RT_ERROR_FOUND expectation, the second argument wraps onto its own line, aligned under the first argument. For the slow-handler check, the lambda opens on the WaitUntil line and its return statement sits in the body. I could shorten the log string or pull it into a local variable instead. But that changes test text for no gain, and it would drift from what the tool produces next time. The literal "CRtReactorWin32Message::ProcessHandleEvent, report, sec=0" must stay byte-for-byte the same, because the test matches on it.

Other test files in the suite get the same treatment: the TCP, channel, DNS and fixture teardown code, and the Windows socket tests. Some lines there are split and others are joined. Nothing functional changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave these files untouched.